On Linux, alerts raised for a widget, such as the skin parsing report, always get a null parent. The alert parent lookup ignores the widget it is given, so a dialog is never tied to the view it belongs to. When a widget has a native view, the lookup should return that view, and it should still return null for a null widget. The test host widget used by the GUI tests also needs to answer a native view chosen by the test, so this parenting can be checked.

The fake host widget used in the light-widget tests already lets a test set its shown state, screen position, native window and focus target. Its GetNativeHandle, though, always returns nullptr. That was enough while the Linux GetAlertParentHandle discarded its argument and returned null, but I am making that function ask the widget for its native handle. A test that wants to see a real parent come through needs a host that reports one.

I am adding a setter, SetNativeHandle, which takes a NativeViewHandle and stores it in a member that defaults to nullptr. GetNativeHandle will return that member. Every existing test that never calls the setter still gets nullptr, so their behaviour does not change. I am naming the setter after the IWidget getter it feeds, not calling it SetNativeView, so the pair reads together. It sits next to SetNativeWindow because the two handles are different things, and the header comment now lists the native view alongside the native window. I am not adding anything beyond the handle. The rest of the fake stays inert, as its comment says.

In the skin parsing report tests, the new test gives the fake the address of a local int as its view. It then runs ShowSkinParsingReport with one error logged and checks that the single recorded alert's m_Parent is that address. It should also call GetAlertParentHandle directly, once with the widget and once with nullptr, so the null guard stays covered. The recorded alerts are cleared before and after, so the test leaves no state behind for other tests.